When every entry of a playlist opens but ends the moment it is played (a damaged file whose streams can be read but hold nothing), the player moves to the next entry, that one ends too, and with repeat on it cycles through the list forever, opening files again and again. It should give such a list one pass and then rest, stopped, with no current item. An entry that really plays should restart that allowance. The owner of the player also needs to know whether the player has been given any media other than the item it was handed with. Finally, redrawing the volume label must not happen during the video window's own painting.

Today the control bar handles the end of media by calling `OpenItem(-1)` and then `Next()` on the engine. Nothing remembers whether the item that just ended ever played, so a list where every entry ends inside `Run(0)` keeps advancing with no limit. The fix belongs in the engine, not the control bar. I give `CPlayerEngine` an `OnEndOfMedia()` that closes the current item and starts the next one, and the control bar calls that in place of its two calls. That keeps the policy testable at the engine level.

To know whether an item played, I track `m_currentPlayed`. `OpenItem` clears it. A new `RunPlayer()` wraps `Run(0)` and sets the flag only if the player reports `kPlayerPlaying` afterwards. An item that cannot play ends inside `Run` and is already stopped by the time I look, so it stays unplayed. `PlayPause` and `ReopenKeepingPosition` both go through `RunPlayer` now. `Next` probably reaches `Run(0)` through `PlayPause`, but I still need to check that no other direct `Run(0)` call is left.

`AdoptItem` sets the flag to true, because the preview has already shown that item. `OnEndOfMedia` then keeps `m_unplayedEnds`. It resets to zero after an item that played, otherwise it counts up by one. Once the count reaches the size of `m_playOrder`, with a floor of one, it resets the count and returns without calling `Next()`. Comparing against the play order length means a whole pass of failures rather than some fixed number. The floor of one covers an empty order.

The same adopted-item bookkeeping answers the second need. `AdoptItem` remembers the pointer in `m_adopted`, for comparison only and never dereferenced. `SetSourceOf` sets `m_otherMedia` whenever it hands the player a reader for any other item. That only happens when a player exists, because no media is given otherwise. `HasPlayedOtherMedia()` exposes the flag, so the owner can tell whether the player still holds only the media it came with.

For the volume label, `Repaint`, `OnSize`, `OnMove` and `OnDisplayChange` currently call `repaint()` on it. `Repaint` runs inside the video window's painting, where a synchronous repaint of another widget is unwelcome. I switch all four to `update()`, so the label is queued to redraw along with the video. The control bar changes around this too: it shows a sound-only view for items with audio and no video, refreshes the playlist row on open, and hides the sound-only view on close.

The engine test should add three entries whose player ends at once, and route the end event to `OnEndOfMedia` the way the control bar does. After `Next()` and pumping events, I expect exactly three `Run(0)` calls, no current item, and a stopped player. Then I let one entry really play and fire its end with the others failing again. That should give another three `Run(0)` calls and end with no current item, which pins down that playing resets the count.